When a continuum fit's grid departs far from the model's limit, the report still foretells an m from the 1/m rule and the fitted file takes that m. Far from the limit, that rule does not hold. The report should say that no m can be foretold, the file should keep its current m, and the user should be told to run the program at larger m and compare.

At present, writeGrid reports on a continuum fit after the grid comparison. If neededM is above model::kLargestGridDivisions, it says no m meets the data's error. If not, it goes on to the program's timing. neededM comes from scaling the departure as 1/m. That only holds near the limit, so a large departure can produce a foretold m that means nothing. The fitted record then takes that m. I am adding a gridUnforetold flag to FitResult. compareWithGrid sets it when a dataset's departure is beyond 0.25. fittedRecord then keeps start.m instead of the foretold m, and compareWithProgram skips the timing. I will not clamp or extrapolate, because no m from this rule can be trusted.

In the writer, the unforetold case has to come before the neededM > kLargestGridDivisions branch, since a large departure could also push neededM past the limit. The early return for compared or Grid-kind results stays where it is. The new message states r.m both as the grid's m and as the m the file keeps. A test should take a departure above 0.25 and check three things: the new message appears, the record's m stays at the start value, and programSeconds stays 0.